Loading the equipment file currently pulls the whole file into memory so that its checks and its records come from a single read. We want the load to read the file once, in the reader's blocks, without ever holding it whole. What the check reports must not change: UTF-8 detection, Ctrl-Z detection with its line number, and the other damage findings must come out the same wherever a block happens to end. A read that fails partway through a large file must be reported as a read failure, not as damage. Nothing half-read may be kept, and the file on disk must be left untouched.

Right now `bmDateiHolen` opens the equipment file and loops reads into a buffer in `BmInhalt` until a read returns 0. It can also fstat the open handle for its callers. The check then runs over that buffer: `bmIstUtf8` walks it eight ASCII bytes at a time and rejects a lead byte whose continuation bytes run past the end. The records come from the same bytes. That keeps check and records consistent, but the whole file sits in memory, and I want the load to consume the reader's blocks as it takes them.

The difficulty is that everything the check says about the bytes assumed it could see them all at once. So I'm turning those checks into state that is fed front to back in pieces of any size. It tracks whether a Ctrl-Z has been seen, and once it has, nothing after it counts. It counts the line ends before that point. It tracks whether the bytes so far are still valid UTF-8, whether any multi-byte character has appeared, and how many continuation bytes the last lead byte still owes. The file counts as UTF-8 only if it is valid, nothing is owed at the end, and at least one multi-byte character was seen. The obvious alternative is to keep calling `bmDateiHolen` and check the full buffer. I'm not doing that, because it means a second read and holding the file whole again. `bmDateiHolen` stays only for the case at open where the walk through a block cannot decide. It no longer needs the stat parameters, so those go.

The edge cases all sit at block boundaries. A two-byte UTF-8 character can have its lead byte as the last byte of one block and its continuation byte as the first of the next. The carried count of owed continuation bytes has to bridge that, rather than rejecting the character as truncated the way the whole-buffer scan would at its end. A single comment line can be longer than a block. If UTF-8 appears only in the middle of such a line, the check must still see it, so the bytes have to reach the check as blocks and not as lines the load happens to keep. A Ctrl-Z can be the very first byte of a block. The line count in the message then has to include every line end from earlier blocks, and it has to stop exactly there.

A read failure past the first block is the other new case. Records already taken from earlier blocks have to be dropped, so `GesHolen` returns -1, `GesAnzahl` is 0, and `BMGeladen` is false. Exactly one warning is given, "Kann <path> nicht lesen.", and it says nothing of damage. While the failure stands, `GesAnlegen` must give a nonzero result and `BMListenSpeichern` must return -1, so the file is not written over. Once reads succeed again, the next access loads the whole file. The load path and the callers that used the stat output still need a look to make sure they fit the new signature.

For the tests I'm including the reader's header so they can build inputs in units of `BDLESEBLOCK`. For the read failure, I pad `BMittel.zvk` with about three blocks of comment lines before `)S Btl`, so there is data past the first block. Then I make the second read fail through `plFehlerSetzen(PlFehlerArt::Lesen, 2, true)`. The test compares the file byte for byte afterwards and loads it again.

In the damage table I need a padding helper that fills with comment lines up to an exact byte count. With it I place three cases. The first puts `\xC3\xA4` so the lead byte is the last byte of the first block. The second puts a comment line longer than a block that holds a UTF-8 word well inside it. The third puts a Ctrl-Z exactly at the start of the second block, between sections. The first two must read as "in UTF-8 geschrieben". The third must name the right line, computed from the newlines before the Ctrl-Z.